The command-line tool, the mail-building code and the tests are formatted by hand, and it shows. Some lines run far past the width used elsewhere. Switch cases, if/else chains and enums are packed several statements to a line in some places and spread out in others. Trailing comments and table initialisers are aligned in ad hoc ways. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a line. I want the whole tree to have one consistent, tool-enforced layout, with no change in behaviour or in any message the tool prints.

Today the argument parser for the drafting commands is written compactly. The `Opt` enum is packed onto two long lines. Most cases in the big switch in `ParseDraftArgs` put the assignment and the `break` on the same line as the label. The hex-digit loop in `ParseColor` and the `--align` handling are single-line if/else chains. Several `fprintf` and `refuse` calls run well past the width the rest of the file keeps to, for example the one in `Complain`, the one in `CheckDraft` that reports the bad address entry, and the usage line in `PrepareDraft`. The other sources and tests have the same habits: one-line case labels in the HTML body builder, a one-line `HasLineBreakOrNul`, and long test table rows.

There is no bug here. Nothing in the project forces a layout, so each author's style won out wherever they happened to be editing. Hand-fixing the worst lines would not last. The next edit would drift again. So I want to run the formatter across every file in one pass and commit to its output. That means accepting its choices even where the compact form looked nicer. Keeping the one-line case labels would need a special setting, and I'd rather use the plain default than argue over each shape. The same goes for one-line ifs and short lambdas such as the `with` helper in the validation test.

The main thing to watch is that only whitespace and line breaks change. String literals must never be split or joined. The `-o FILE` help line passed to `fputs` has to keep its exact internal spacing, because it lines up with the columns in `kFieldsHelp`. If the formatter moves that literal onto its own line, that is fine, as long as its bytes stay the same. The same care applies to `std::string_view("\r\n\0", 3)` in `HasLineBreakOrNul`, to the embedded NUL in the test inputs, and to the Chinese message strings in the validation tests. A formatter that counts bytes and not display width may wrap those rows at odd points, and that is acceptable.

Trailing comments on the `DraftRequest` members and on the base64 test's `Case` struct will be realigned. That is cosmetic, but I should read them to make sure no comment got attached to the wrong member. The hand-aligned initialiser tables in the address and base64 tests will be regrouped into even columns. The cases and their order must stay identical, because the test loops walk them in sequence.

I also need to check that no formatting moves anything that matters. Reordering includes could change which header defines something first, so I want include sorting either off or checked by a build. Nested conditional operators, like the one choosing between To, Cc and Bcc in `CheckDraft`, must keep their grouping. Only the indentation should move.

For verification, the existing unit tests should pass untouched, since no logic changes. Beyond that, I want to compare the CLI's `--help` output, the error messages for a few bad arguments, and a composed message before and after. They should match byte for byte. Ideally the formatter would also run as a check in the build, so the layout stays fixed from here on.